The label paint benchmark can only be timed today; it cannot be used for an instruction count under callgrind. Google Benchmark chooses its own iteration count, so two runs do not do the same amount of work. The warm-up paint and the setup are counted along with the loop. Shader compilation in llvmpipe can leak into the measurement. I want a way to run each side, cached and rebuild, for an exact number of iterations given by the LABEL_BENCH_ITERATIONS environment variable. Each side's loop should land in its own named callgrind dump, so the two costs can be compared exactly rather than through noisy wall-clock medians.

Right now paintLabel does a single warm-up paint so the cached side starts with its art built, and then the timed loop runs. Both benchmarks are registered with UseRealTime and nothing more, so the iteration count is whatever the library decides. Under callgrind that makes instruction totals incomparable between runs. With only one paint before the loop, llvmpipe's lazy shader compilation may still fall inside it. There is also nothing that separates the loop's cost from the plugin loading, GL context setup and the warm-up.

I plan to wrap the loop in callgrind client requests. These will come from a small header, bench/callgrind_marks.h, that still needs writing. It should make the macros no-ops when valgrind headers are absent, so the normal timed build is unaffected. The run is meant to start with collection off, probably via --collect-atstart=no. I toggle collection on right before the loop and off after the trailing glFinish, so the drawing the loop queued is included. Then I dump stats named "label/rebuild" or "label/cached", and each side's numbers end up in a separately labelled dump. Before the loop I paint three times and call glFinish, so the shaders are compiled for both sides and the GPU queue is drained.

For fixed counts, I read LABEL_BENCH_ITERATIONS with getenv and, if it is set, call Iterations(atoll) on both registrations. I fold the two registrations into a loop over name/flag pairs. The program still appends --benchmark_repetitions=9, so each repetition probably produces its own dump under the same name. The intended callgrind usage likely overrides repetitions to 1, which is worth checking. The self-restart for malloc trimming would also run twice under valgrind unless callgrind follows children or the restart is skipped, and that needs a look too. A quick check is that a callgrind run with a small fixed count yields exactly two named dumps whose totals scale with n.